A graph instance's list of attached observer sets has no synchronisation. When a state table goes away, it detaches itself from the instances it still holds. If one of those instances is being destroyed on another thread at the same moment, both sides touch the list at once. Plugging, unplugging and destruction-time notification need to be safe against each other across threads, so neither side crashes nor tells a set that is already gone.

Right now the destructor copies mStates and calls notifyDeleted on each set. plugState and unplugState change mStates directly, and nothing orders these calls against each other. This did no harm while a set only unplugged itself from within its own notification. Now the link's cut and States::clear walk the live instances and call unplugState, and they can do it from a different thread than the one running ~GraphInstance. I'm adding a mutex to the instance, mStatesMutex, and taking it in plugState and unplugState. The destructor can't hold that lock while it notifies. A set may call unplugState on this instance during notifyDeleted, and with the lock held that would deadlock. Another thread may also hold the set's lock while it waits for mine. So the destructor swaps mStates out under the lock and notifies afterwards, using the swapped vector.

Swapping instead of copying matters. An unplugState that runs after the swap finds an empty list and does nothing. Meanwhile notifyDeleted waits on the link's mutex and finds the link already cut, so nothing is left to do. mStatesMutex also needs declaring in the header. For a test, I'd destroy instances on one thread while the state table is dropped on another, and check there is no crash and no stale notification.